User-facing Portuguese messages are built inline with Utf8ToCp1252 and string concatenation, scattered across files. One example is the "file changed during the check" text in Carga. We want all such texts in one shared place, so wording and encoding stay consistent and can be reviewed or changed once.

In Carga::ReadForItsCheck, when an EFileChanged is caught, the code builds the error text itself. It calls Utf8ToCp1252 on "Arquivo alterado durante a verificação: " and appends the table name from NomeTabela(type), then writes it with WriteErrorBlock and rethrows. The exception's own message in the pipeline repeats the same phrase separately. The two copies can drift apart. The same pattern of inline concatenation appears in the hash audit and in manifest parsing.

I'll have the block use a shared text function, texts::FileChangedIn(NomeTabela(type)), from the common messages header. I'll switch the include away from the check-local LogTexts header to that header, as the other files do. The function has to return the CP1252 string directly, because WriteErrorBlock receives it without further conversion. A test should check that the written error block still reads "Arquivo alterado durante a verificação: " followed by the table name, in CP1252, and that the exception is still rethrown.